Today a command that writes a picture takes any output name. A name ending in .png is written as PNG, and every other name gets JPEG bytes, so `out.gif` or `out.webp` silently holds a JPEG. Commands that only ever write one format ignore the extension altogether. The name given should be checked against what the command actually writes, and refused with a clear usage message before any input is read. After writing, each command should also report what it wrote in one consistent line, giving the file, its pixel size and its size on disk.

Right now WritePicture chooses PNG when EndsWithPNG says so and JPEG in every other case. EndsWithPNG looks only at the last four characters, lower-cased by OR-ing 0x20, so no name is ever refused. OutputOption::Add only registers -o/--output and, optionally, the positional OUT, and Path() only complains when neither or both spellings are given. Each command prints its own result line in its own shape. Resize prints "out: W x H pixels", jpeg prints a byte count, and avatar prints points at a scale.

I want a real extension parser. It takes the text after the last dot, but only when that dot comes after the last slash and is not the first character of the base name, so ".hidden" and "dir.d/out" have no extension. The comparison should be case-insensitive. A name with no extension must still be accepted, because /dev/stdout and pipes have to keep working. I'll describe what a command writes with a small enum: any picture, JPEG only, PNG only, or anything. OutputOption stores that kind, so Path() can refuse a bad name during argument handling, before the input is loaded. That is why I'm putting the check on the option rather than leaving it only in WritePicture. WritePicture still calls the check itself, so no path that skips OutputOption can end up writing JPEG bytes under a misleading name. Defaulting the kind to kAnything keeps existing callers unchanged until each one opts in.

For the report I'll add SayWritten, which stats the file to get its size, takes an optional detail string, and stays silent for standard output. PixelSize gives the detail for the upright picture. The convert, resize, jpeg and avatar commands then switch to these. Tests should cover: "out.GIF" refused with a message that lists the accepted extensions; "out.JPEG" accepted; "a.b/out" and "/dev/stdout" accepted; jpeg-only commands refusing .png; and the new "wrote …" line format.